Redoing a Clone is slow on big files. Today, undoing a Clone throws away the copies it made, so every redo has to copy every image again. With tens of thousands of sprites this makes undo/redo back and forth sluggish. Redo should put back the very sprites that undo took out, with no fresh copying. The bounded history must still hold: if keeping those copies would push the history over its memory limit, they should be dropped before any step loses its undo. In that case redo should still work, copying the images again.

At the moment TCloneSpritesCommand keeps only its Source list. Its heldBytes counts just that vector's capacity, and undoEdit discards what document().takeLast returns. redoEdit therefore always rebuilds the copies from the sources. TAppendSpritesCommand already keeps what it takes back, in FTaken, and counts those pixels in heldBytes. I will give Clone an FTaken vector too. undoEdit stores the taken sprites there. redoEdit appends them straight back through appendSprites when FTaken.size() matches FSources.size(), and otherwise falls back to copying. appendSprites probably takes the sprites out of FTaken, leaving it empty, so a step that is done holds only its IDs. That still needs a check. I'll move Append's pixel-counting loop into a shared imageBytes helper so both commands use it. release has to clear FTaken along with the sources.

These copies are only a speed-up and can be rebuilt, so they should not count the same way as undo data. If the history counted them like anything else, a large undone Clone could push trim into dropping older undoable steps. So TEditCommand gets a virtual dropCache that returns 0 by default, and Clone overrides it to clear FTaken and report the bytes it freed. TEditHistory::trim first walks the undone steps, from FStack->index() to the top, and calls dropCache while the total is still over kKeptBytes. Only after that does it release the oldest steps. When a new step is pushed, the redo tail is discarded, and those copies go with it.

Tests should cover three things. First, a large Clone undone keeps no more than the copies plus the ID overhead, and a following step brings the history back down. Second, with enough weighted steps to go past the limit, an undone Clone gives up its copies while all 110 steps stay undoable, and the redo rebuilds pixels identical to the originals. Third, the benchmark should report the history size both with the step done and with it undone.